Rank-based operations on counted B-tree indexes, such as finding a key's rank, counting a path step and fetching the entry at a given rank, add up the subtree counts of every cell before the chosen child on each internal page they pass through. On wide internal pages this is linear work per level on every call, and positional access to large indexes suffers for it. Finding the child for a rank and counting the entries before a child should be fast lookups. The results must stay identical, even after pages are modified, split, merged or reloaded.

Today TBTree::FindKey, CountStep and EntryAtRank each walk the cells of an internal page and sum SubtreeCount(i) up to the position they want. EntryAtRank also subtracts counts one at a time until the rank falls inside a subtree. Each visit therefore costs time linear in the page's cell count, and repeated positional lookups on the same cached pages redo the same additions every time. TPage::Total already does the same full sum.

I plan to give TPage a lazily built array of running sums. sums_[i] holds the counts of cells 0 through i-1, and sums_[count_] holds the total. A const Sums() builds the array on first use, and sums_ and sums_valid_ are mutable so it can be built from a const page. CountBefore(i) becomes an array read. ChildAtRank does a std::upper_bound over sums+1 through sums+count_+1 to find the first cell whose running sum exceeds rank, then subtracts sums[i] so rank becomes an offset inside that subtree. When rank is past the total it returns count_ and leaves rank as it is, which matches the old loop's `i == page->Count()` exit. I could cache only the total, but that would not help the descent. Keeping the sums up to date on every edit would spread logic through every mutator. Invalidating on change and rebuilding on demand is simpler.

The invalidation has to be complete, so I'll write it down as invariant (4) in the header. Reset, MakeFree, Load, RemoveCell, RemoveCells, MoveTailTo and MoveHeadTo, on both pages, must clear the flag, and so must Put32, since it writes the reference and subtree-count fields. Any insert path that goes through other code still needs a look to confirm it ends in Put32 or clears the flag itself. Corrupt negative counts break the monotonicity that upper_bound relies on, and that can leave rank negative on reaching the leaf. EntryAtRank should report the index as corrupt in that case rather than index before the leaf.

Tests should check that FindKey's rank and EntryAtRank agree with a brute-force count after inserts, deletes, splits and merges, on the same cached pages between operations. They should cover rank 0, the last entry, and total, which must fail. They should also cover a rank that lands exactly on a subtree boundary, which must go to the next child.